When a playlist change succeeds at the server but the reply carries neither a status nor a message, the user sees a confusing internal error text. Such a reply should end the wait quietly, with nothing shown, but still leave a trace for diagnosis.

Today sendChange handles a parsed result in three ways. If it has a status, that goes to complete. If it has only a message, that message goes to complete. If it has neither, complete gets the fixed string "The playlist reply carried neither a status nor a message." That string reaches the caller as though the server had said it, so it probably ends up in front of the user. It means nothing to them. The caller only needs its wait to end. I considered dropping the completion call entirely, but the tests require every request to complete exactly once, so complete(std::nullopt, std::nullopt) is the right shape.

So that the case is not silent, I log a warning through core/Log.h that includes response.reply.summary(). That makes the odd reply easy to find later. The playlist table test needs its 200 "{}" case changed to expect no status and no message. The failure-paths table should drop its entry for this case, since it no longer yields a described failure.